Connecting to a device today means the caller passes the name of the button that was clicked, plus a chip family. The result only comes out as side effects on the UI report: which set of controls got enabled, and a chip signature left on the connection. The connect call should take only whether to connect as spy or as programmer. It should return what it found: the signature on success, or a typed error with a code and a reason on failure. Callers and tests could then check the outcome directly instead of reading UI state.

At present, device::bInfoClick takes a Button (bInfo or bInfoProg) and a family constant such as kFamilyMicrowire. It returns nothing the caller can use. The tests work out the outcome from panel.lastSet(), where SpyMicrowire or ProgrammerReady means success and Idle means failure, and from conn.chipSignature. That ties the device layer's contract to a widget name and a control-set enum. In this test the family argument looks redundant, because the connect mode already decides spy versus programmer.

I'll change bInfoClick to take a ConnectAs (Spy or Programmer) and drop the family argument. It will return a result-like value: on success it exposes ->signature, and on failure it exposes .error() with an ErrorCode (for example LiteVersion) and a reason string. I could keep ControlSet and add a return value alongside it, but that would leave two sources of truth. The other tests are being moved the same way. Their assertions go from lastSet() to report.failures being empty or conn->isOpen(). Their errors go from bare ints to device::Error(ErrorCode::...). So ControlSet and the report's sets should probably disappear from this path entirely.

In this test file, the loop over both connect modes now iterates ConnectAs values. It asserts that info.ok() holds before it dereferences the signature, because on failure the dereference would be invalid. The lite-device case checks error().code == LiteVersion. It still checks the same log lines, including "Error: 5", and that the connection is closed. SimBench::connect, the rfc2217 tests and the erase/verify tests need the same switch. The open-failure test should check that result.error().reason carries the port's reason text.